Some pages come out of the HTML parser wrong, and the checks that should catch this are thin. When a page starts with an element whose listed parent is not part of the skeleton, such as a stray li or td, the skeleton links head twice and body drops out of the tree. Link values in href and src (for example "~/", backslashes, doubled slashes, queries) must stay exactly as the author wrote them under any site root, because the page is written back over its only copy. Every parse error must be counted, even past the messages that are kept.

The parser tests call parse, the written helper and html_check_text with a bare 15 as the flag word. That number means "run every check", but nothing says so, and the round-trip and validator tests repeat the same literal. I will use HtmlParse_CheckAll as the default everywhere, so that a change to the flag bits cannot quietly leave one test running a subset.

SkeletonPlacesTheFirstElement covers one case: a meta before the title, which lands after an empty head and body inside the generated html. The bug is with a first element whose allowed parent is not html, head or body. For li the parent is ul. The placement code then probably falls through to a branch that reuses head as the attach point. Head gets linked a second time and body is lost from the sibling chain. I will fix that in the parser. Here I turn the test into a small written-output helper and pin down li followed by the title, and a bare td. In both, the expected output is the full skeleton (doctype, html with lang, empty head and body) with the stray element placed after it. A page that has its own html must get nothing added apart from the lang attribute the writer shows. That covers "the page's own html is found" and guards against the fix adding a second root.

For diagnostics, the list keeps only DIAG_KEEP_MAX messages, but parse_errors and diagnostics.count must both reflect every error. Five thousand " stray" tokens after the title give one "Unexpected \"stray\" token." each. That is well past any small keep limit, so the test checks that the count is 5000, that walking the list yields exactly DIAG_KEEP_MAX entries all carrying that text, and that max_severity is still Error. If the count were capped at the kept length, this would fail at once.

Link values need the most care. The URL normalizer (NormalizeValues follows) is useful for checking targets. But if its result is stored as the attribute's text, the writer emits the normalized form. It would expand "~/", flip backslashes, or collapse "//" in a path or query. The tree has to keep the source bytes, and any normalized form lives apart for checking only. The test goes over a set of awkward values: a tilde path, single and doubled backslashes, "//" inside a query, a mix with a fragment, a leading "..//", and an absolute URL with a doubled path slash. It places each value in both a quoted href and a single-quoted img src, and tries a root of "/root/" and an empty root. It asserts zero parse errors, reads each value back with html_find_last_element_by_kind and html_attribute_value, and checks the written page byte for byte. The writer switches the single quotes to double quotes and adds a space before ">". Then it parses and writes that output again and expects no change, which catches a normalization that happens only on the second pass.

The edge cases I keep in mind: a root that is empty must not change the result, a backslash must not be read as an escape, and a fragment after a query must survive.

Other tests move with this. The round-trip test builds real pages, and the build keeps the page's final line end, so its expected text has to add back a trailing "\r\n" or "\n". It also gains a check that every attribute value in the tree equals the unquoted source span. The validator test switches to HtmlParse_CheckAll too. The duplicate-attribute check in the validator probably compares every pair, so it needs a look for speed on elements with many attributes.